Converting a large dump is slower than it should be because reading and decoding do not really overlap with writing. Every thread makes one band, then waits its turn to write it, and the write happens while the shared lock is held. Once each thread has finished one band, they all sit idle behind whichever band is being written, so the disk and the processor take turns. The output must stay exactly the same, written front to back in band order. Memory should still stay bounded to a few bands regardless of dump size.

Today `runBands` takes a band count and a number of workers. Each worker owns one set of buffers in the sink, added through `addWorker`. A worker pulls the next band number from an atomic, makes the band into its own buffers, and then takes the `order` mutex. It waits on `deliveredOne` until `nextToDeliver` equals its band and calls `deliver` with the mutex still held. Afterwards it bumps `nextToDeliver` and wakes everyone.

That explains the stall. A worker cannot start its next band until its last one is written, because its buffers still hold it. So at most one band per thread is ever in flight. While one thread writes, the others finish their single band and then block. Holding the lock during the write adds to this, because nobody can even record progress while the write runs. Writing and making end up taking turns instead of running side by side.

My plan is to stop tying buffers to threads and count them separately as slots. Band b goes into slot b % slots, and a thread may fill that slot only once band b − slots has been delivered out of it. With more slots than threads, the threads can keep making bands ahead while one is being written. The contract for `MakeBand` needs to say this: it is never called for a slot whose previous band is still undelivered. `runBands` then takes both a thread count and a slot count. On the sink side, `addWorker` keeps its name but now adds one slot. The `worker` index passed to the callbacks names the slot a band is made in and delivered from. `writeBands` will probably need to ask for several slots per thread. Its comment changes so that running short of memory means fewer bands in flight rather than fewer workers.

For delivery, I don't want every thread parked on a condition variable waiting for its own turn. Instead, a finished thread records its band, its success flag and its reason in the slot's entry under the lock. Then it tries to take the single delivering turn, guarded by a flag. The thread holding that turn delivers every consecutive made band starting at `nextToDeliver`, and it unlocks around each `deliver` call so the others keep recording bands. A band that finishes meanwhile is simply left for that thread to pick up. When the next band is not ready yet, it gives up the turn. After each delivery it must wake every thread waiting for a slot, or one could sleep forever. A failed make is stored like any other band and only becomes the outcome when its turn in band order arrives. That keeps the promise that everything before the first failure is delivered and nothing after it is. Once a failure is set, the waiting threads must see it and stop.

Other pieces of the change add a way to reserve a file's size ahead of time, where the system supports it. The BMP and DNG sinks would call it with the exact size they know, so the disk side keeps up with the threads that now feed it faster.

The pipeline test should drive 200 bands on 4 threads and 5 slots. Make times should be uneven, and some deliveries should be slow. It needs to check three things: delivery comes out in exact order, no slot is made into while its previous band is still waiting (tracked per slot with atomics), and the run finishes within a timeout instead of hanging on a missed wakeup.